The order-processing windows (the order list and the balju/purchase-order window) need shared pieces in the stock common header. Each window carries the same design supplier list (인터파크 … 현매). Each updates single order lines by list key and row key within the login office. Each runs batches during which the user must not issue other commands. Each now has to rebuild these on its own. The wanted outcome is one shared supplier list, one consistent way to target an order line, a clear message when an update changes no line, and windows that stay locked while a batch runs.

The common stock header already gives the windows office conditions, ISBN twin matching, a transaction wrapper and FailureText. The order windows need more than that. Their supplier boxes and search lists all carry the same eleven design names. They update one line at a time by odkey and idx. They run multi-line batches from buttons. I want these declared once here so that BaljuProcess, OrderprocessMng and probably other windows share them, instead of each keeping a copy.

For line targeting, I'm adding LineCondition, which takes the odkey and idx as the grid shows them (both text) and binds :ODKEY, :IDX and the office through OfficeCondition. idx goes through StrToInt, so a non-numeric cell throws AppError rather than matching nothing. The scope parameter lets the maker's office omit the office filter, as OfficeScope::Scoped already does elsewhere. An update that matches zero rows, because the line belongs to another office or was deleted meanwhile, should not be confirmed silently, so NoLineChangedText supplies one message for that case. Callers still need a look to confirm they check affected rows.

BatchLock is RAII. It remembers whether the window was enabled, disables it and repaints at once so the change shows before a long loop. Its destructor restores the earlier state, including when the batch throws. Restoring the previous state instead of forcing enabled keeps nested or already-disabled windows correct. Copying is deleted. Tests should pin that a non-integer idx throws, that the condition text and binds match for both scopes, and that the lock restores the enabled state after an exception.